Extended-key codes are still scattered through the code. The header declares the table of names, plain codes and Ctrl codes but defines it in a separate source file, so nothing can read it at compile time. The Shift+Insert code is private to that file, and other parts such as the terminal front-end, the Braille tests and the menu keep their own raw code constants (kF11, kF1 + 8 and so on). I want a single compile-time list of the extended keys that every part uses, so that a code can only ever be written wrong in one place.

Today the header only declares kExtendedKeys as extern. The definition, along with a file-local kShiftInsert of 254, lives in the source file next to ExtendedCode. Since the table cannot be used in constant expressions, callers that want a code in a constexpr table write the number by hand or use a separate constant. The tilde-key table in the terminal front-end, for example, mixes kHome with bare 59 to 68 and a local kF11 of 69, and the menu's Extended handler works out column keys from kF1 arithmetic. That duplication is the problem.

My plan is to move the table into the header as an inline constexpr array in ExtendedKey order, keeping the same rows. I'll also publish the Shift+Insert code as a named constant and add two small constexpr helpers. One maps a function-key number 1 to 12 to its ExtendedKey by offset from kKeyF1, which depends on F1 to F12 being consecutive in the enum. The other returns a key's plain code. I considered adding a constexpr accessor and leaving the definition in the source file, but that still blocks constant evaluation. An inline variable gives one definition across translation units without any ODR trouble. ExtendedCode stays out of line, and its comment should name the new constant. ExtendedKeyOfCode's comment should spell out that a Ctrl or Alt code maps to no key, except Del's Ctrl code, which is the same as its plain code, 83.

Other code has to follow. The tilde table should store ExtendedKey values. The menu should use ExtendedKeyOfCode instead of arithmetic on kF1. The source file drops its copy of the table and its local constant. Other users of the old raw constants such as kF1 and kIns still need checking. The Braille test should compare against literal codes, and it should add a sweep over the keysym block 0xFF00 to 0xFFFF. That sweep checks that every key in the list is reached and that exactly kExtendedKeyCount distinct codes come out.